Some of the X11 keyboard source and its keyboard event tests do not follow the project's formatting style. Case labels in switches are indented, a long std::lower_bound call is wrapped by hand, and trailing comments and concatenated expected strings are aligned in ad hoc ways. I want these files formatted consistently, with no change in behaviour, so that later diffs stay small and readable.

In keyboard_x11_dead_char_of_keysym, each case label is indented one level inside the switch and has its return on the same line. The keysym lookup in keyboard_x11_keysym_unicode wraps its std::lower_bound call with the comparator lambda pushed onto a second, hand-indented line. The formatter the project uses probably wants case labels flush with the switch keyword and each return on its own line. It probably also wants that call broken after the opening parenthesis, so that all the arguments, lambda included, sit on one continuation line. I am only reflowing whitespace. The mapped values (0x60, 0xB4, 0x5E, 0x7E, 0xA8, 0x2DA, and 0 as the default), the range checks, and the lower_bound comparator all stay exactly as they are.

The keyboard event tests get the same treatment. Trailing comments collapse to two spaces before the slashes. Each long EXPECT_EQ with a concatenated std::string literal splits into one string piece per line, with the explicit length argument on its own line. Those lengths (7, 13, 17, 10) must stay untouched, because the strings hold embedded NULs. Nothing new needs testing. The existing tests should pass unchanged, and that pass is the check that the reformatting did not alter any literal or logic.